The simulated driver cannot act like a device that acknowledges writes but fails to store them. A master's read-back or verification logic cannot be tested against that failure. It should be offered as a fault, named "ignore-writes" on the command line. It should answer each write exactly as a healthy driver would, store nothing, and run for a set count of writes, with the reads in between not counting.

Today SimulatedDriver::Answer takes the fault for every addressed request and hands the PDU to device_.Handle unless the fault is no-answer or an exception. TakeFault decrements the fault's request count on any request, read or write. A fault that only bites on writes would therefore be used up by the reads a master makes to check those writes. So I classify the PDU as a write (write single or write multiple) before taking the fault, and have TakeFault count only writes when the kind is IgnoreWrites. Other kinds still count every request.

To answer "rightly", I don't want to build echoes or refusals by hand. I let a copy of the Device handle the write and throw the copy away. The reply is then exactly what the device would say, whether an echo or an exception for a bad address or value, and the real state is untouched. FaultKind needs the new entry, its name in the table, and a no-op case in ShapeReply. The test compares against a clean driver for a ramp write, a PWM command, and one more single write. It checks the ramp registers stay at their defaults through interleaved reads and that the PWM register stays zero. It also checks the fault clears after three writes and that the next write is stored.